When a capture job cannot write a picture's file, for example because the disk is full or the file cannot be written, a picture the job was told not to keep on the camera's card may already be gone, so it is lost. Jobs should keep every picture on the card until its file is written. They should also respect a job that may not replace existing files by saving under the next free name and reporting that name. An output of "-" or a folder should be refused before any picture is taken.

Today the job passes job.PicOnCard straight to CaptureAndDownload. Judging by the tests, when that is false the picture ends up only in the camera's memory and not on the card, and this happens before WriteWhole runs. WriteWhole uses a QSaveFile and throws if it cannot open, write or commit. When it throws, the bytes exist only in the stream in memory, and the error unwinds the job. A full disk or a read-only target therefore costs the user the picture. WriteWhole also always replaces whatever is at the path, whatever job.Overwrite says.

My fix is to have the download always keep the picture on the card by passing true. Once the file is written and onSaved has run, I erase it with lib.ErasePicture() when the job did not want it kept. The download leaves the new picture selected, and it is the newest on the card, so the erase removes that picture. Camera type 2 keeps its pictures on the card in any case, so I skip the erase for it, matching the rule the tests use: a picture is kept when picOnCard is set or the type is 2. I want the erase to go through OnCamera like every other camera call, so a lost camera is handled the same way. If the write throws, the erase never runs. The error message should then tell the user that the picture stays on the card.

For writing, the workspace code already has an atomic writer and a writer that never replaces an existing file and picks the next free numbered name. The config code has its own atomic writer that follows links and refuses read-only files. Adding a third copy here would be wrong. I move the writers into a shared platform file writer and call platform::WriteFileAtomically when overwrite is allowed, and platform::WriteNewFile when it is not. WriteWhole then returns the path it actually used. saved.Path takes that return value, so onSaved reports the real file name, for example a numbered one. I catch the platform's write error and rethrow it as a lumivo::Error that carries its Reason(), so the user-facing text stays in the job's own wording.

The output check belongs at the very top, next to the existing folder check, so no picture is taken for nothing. With "-", QFileInfo(...).absolutePath() quietly resolves to the current folder, and the failure would only appear at write time. With a folder, either one that exists or a name ending in a slash, the same happens. CheckOutputName refuses both with their own messages. The trailing-slash test matters because a folder that does not exist yet is not isDir().

Elsewhere, the workspace and config code need to call the shared writers, and their local copies have to go. Erasing changes the sequence of camera calls, and the download now leaves the picture on the card, so fault-injection counts in the tests that unplug at a given call may shift. The "unplugged in the download" case probably needs its count checked again.

The tests should record the card at the moment onSaved fires. The written bytes and CameraFileName should equal the newest picture on that card. Afterwards, the card should be one shorter exactly when the picture is not kept, and ErasePicture(0) should appear in the calls only then. A full-disk test should show that the job fails with the new message while the picture is still on the card. Further tests should check that a non-overwriting job gets the next free name and reports it, and that "-" and folder outputs fail before any capture.